Pictures whose files carry no resolution information come out at different natural sizes on different machines, because the size depends on the screen's DPI at the time they are decoded. Such pictures should decode at a fixed, machine-independent resolution of 96 dpi, so documents and layouts that use them look the same everywhere.

Today `decode` wraps the bytes in a QBuffer, builds a QImageReader from the lowercased file suffix with auto-detection on, and returns `reader.read()`. When the image file records no dots-per-meter, the QImage it produces takes the default Qt gives new images, which comes from the screen's logical DPI. So the same file yields a different physical size, and therefore a different natural size, on a high-DPI laptop than on a 96 dpi desktop. The fix I would reach for is to ask Qt itself to assume 96 dpi for the duration of the read, via the `Qt::AA_Use96Dpi` application attribute. That keeps each format plugin's own resolution handling intact. Overwriting dots-per-meter after the read would be wrong: I can't tell afterwards whether the file declared a resolution or merely got the default.

Since the attribute is global, I'll scope it with a small RAII guard. The guard records the previous value, sets it to true, and restores it when `decode` returns, including on exceptions. It must be non-copyable. I create it just before `read()`, after the reader is built. Because the attribute is process-wide, concurrent decoding on other threads could briefly see it, and the GUI may read it while it is set. That probably needs a look if decoding runs off the main thread. A test should decode a resolution-less image, for example a PNG without a pHYs chunk, and check that its dots-per-meter equal 96 dpi. It should also confirm that an image with an embedded resolution keeps that resolution, and that the attribute's prior value is restored afterward.